On the cached heap, every allocation learns how its block changed through the block heap engine's change event, and that event is what keeps the free-space tracking up to date. For the default engine this round trip on every allocation is probably needless work. The heap should instead take each allocation's outcome straight from the default engine and update its tracking itself. Other engine kinds must still report through the event. Both routes have to leave the heap in exactly the same state: the same segments, the same bytes and the same tracked room for each block.

Today the cached heap keeps its per-block room in `heManagmentBlocks` and `heByFreeSpace`, and it updates both from the change event the block heap engine fires on each allocation. An existing test already checks that another block heap kind is asked on every allocation. That route stays as it is. For the default nonfragmenting engine, though, the heap knows exactly how the engine lays out a block. Sending the result out through an event only to read it back in is overhead on the hottest path.

My plan is for the engine to offer an allocation variant that fills in a change record (segment count, free space, recoverable space) and does not fire the event. The heap then applies that record itself. I am not making the event cheaper or dropping it for everyone, because a registered engine of another kind can lay out its blocks however it likes, and the heap has no way to compute its change. The risk is drift between the two routes. The recoverable space in the record has to go through the same conversion the event applies, and a refused allocation must return a null pointer and a zero ref, leave the block untouched and report no change.

At the engine level, the check runs the reported and unreported allocations side by side on twin blocks. It covers fresh blocks, reused free slots, packing and full blocks, for both header sizes. It compares refs, offsets, block bytes and the record against what the event was told.

At the heap level I want one test that runs the same seeded sequence twice. The sequence is 3000 steps, where roughly one in four frees a random live ref and the rest allocate 20 to 300 bytes. The first run uses the default engine. The second runs after a rollback, with the descriptor switched to the registered counting engine, which probably behaves like the default apart from counting. Each run checks the bytes it reads back, that `heByFreeSpace` equals the set of (free space, block number) pairs built from the management blocks, and that the mirror matches disk. Across the two runs, the live contents and the tracked sets must be equal. Requiring more than 20 tracked blocks and more than 2000 counted allocations makes sure the comparison actually exercises both routes.